The main window forgets everything at each start. Language, baud rate, slave address, port and the timestamp checkbox all go back to their defaults, so the user sets them again every time. There is also no About box, so there is no way to see the program version, the data folder in use, or the Qt version. I want these choices remembered and restored at the next start. I also want a Help menu with an About entry, labelled in English and Chinese, that shows that information. The main window's tests should cover both, without repeating the same test scaffolding in every file.

Each test file sets up its own scaffolding today. The main-window test defines its own hex helper and its own child<T> lookup that calls qFatal. A BoxLog struct installs a Dialogs hook in init, after initTestCase opens fresh databases and live data is reset. Explicit timeouts are a literal 10000 everywhere. The address, parameter and link end-to-end files each keep their own copy of the same pieces: boxes lists, child templates, a SimProcess, a window pointer, and their own deadlines and "OUT→◇" strings. Adding settings and About coverage on top of this would mean more copies, so I first move all of them onto one shared E2e fixture and a helpers header.

In the fixture, requests collects the shown dialogs and onBox runs while a box is up. A reset in cleanup replaces the init/initTestCase pair; I expect it to clear the hook, the requests and the live data, and that still needs a check. E2e::Deadline replaces the hard-coded 10000. To keep the dialog assertions readable I make boxes a reference to e.requests, so most of those checks only lose the ".shown". Small helpers trim the repetition: texts() joins several widgets' texts with '|' into one comparison, and columns<> declares data columns in a single line.

Two tests have problems of their own. answerOutcomes already declares an "exceptions" column, but it works out the expected count by comparing the data tag with "last write acknowledged", which breaks as soon as a row is renamed. I fetch the column and compare it instead. idleAnswersGoToTheAddressPage is about the address page, and that page now has its own end-to-end file reached from the Tools menu. I take the test out of this file, and I still need to make sure the 0x10 first-byte behaviour is covered there.

For remembered choices, the window gets saveSettings and restoreSettings, both taking a QSettings. That lets the test use an IniFormat file in a QTemporaryDir and never touch the user's real configuration. The test pins down three things. First, restoring from an empty store leaves every default as it was. Second, after switching to Chinese, 9600 baud, address 17, /dev/ttyUSB3 and timeCB checked, a fresh window restored from the same file shows all of these. Third, the monitor button reads "开始监控", which proves the language really was re-applied and that monitoring itself is not carried over. The timestamp checkbox and commLog().showTime() must both come back on, so their sum must be 2. I scope the first window and its QSettings objects so the file is flushed before the second read.

The About box goes through Dialogs as a new Request::About kind, which keeps it testable through the same hook and means no modal dialog blocks the test. The test is data-driven over both languages. It checks the helpMenu title, the aboutAction text and the box title, and that the box's parent is the window. It checks that the first line is "PackScope " followed by PACKSCOPE_VERSION, that a localized data-folder line appears for a folder set with setDataFolder, and that the last line ends with qVersion(). I set the language after the data folder, so the text must be built when the action fires rather than cached earlier.

The start-up and language-switch tests also shrink. Tab titles are compared as a single list, the spies become an array on the stack instead of heap pointers, and the Language menu is found through child<QMenu>. I also switch the datalog reading button to a real click(), so the test drives the widget itself rather than calling its slot directly.